Parts of the C++ sources, including the shared window test support header, are not laid out the way the project's formatter would lay them out. This shows up as include order that is not sorted, hand-wrapped lines, and one-line function bodies. Because of this, every formatter run produces unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test support header does not follow the formatter's rules in three places. It includes <QtCore/qtestsupport_core.h> after <QString> and <QWidget> instead of in sorted order. ToRgb keeps its whole body on the signature line. DifferencesFromDesktop wraps its parameter list even though the whole signature fits within the column limit the other files now use. That limit looks like about 100 columns, going by lines that now run unbroken in the test files. Apparently the style does not allow short functions on a single line: ClampToInt16, the TForm1 destructor, Frozen and leaveEvent also get braces on their own lines. I am applying the formatter rather than making hand edits, so the result stays stable.

Nothing semantic changes. The BGR-to-RGB mask arithmetic in ToRgb is the same, and so are the DifferencesFromDesktop loops. The include reorder is safe because these are independent Qt headers. The same pass runs over the frame-cycle and scaled-display tests and the form source, where it re-wraps EXPECT_EQ calls and sorts the includes around Errors.h and ErrorReport.h. No new test is needed. Building and running the existing tests unchanged, and getting a clean formatter check, is what shows the work is correct.